A planned switching keeps its sun offset as a DateTime number and its random shift as a double of minutes. "Randomised" is inferred from the shift being non-zero. This is hard to read, and a randomised entry whose shift lands on zero looks unrandomised. Times should be real durations in whole minutes, and whether an entry is randomised should be stated outright.

Today PlannedSwitch holds `offset` as a DateTime, a time of day treated as a duration. It holds `shiftMinutes` as a double and `baseMinute` as a plain int. `Randomised()` answers by testing `shiftMinutes != 0`. So a shift that happens to be zero reads as not randomised. The planned-by text then has to round the double with `llround`. The wider project is moving from DateTime to the LocalTime header and std::chrono types. The sun event now carries a `randomised` flag and a `shift` in minutes. This struct should mirror that rather than keep its own encoding.

I'll make `offset`, `shift` and `baseMinute` std::chrono::minutes and add an explicit `randomised` bool in place of the method. The defaulted `operator==` still works. Callers change with it. FiringMarks compares and stores `baseMinute.count()` as an int16. The planned-by text formats `TimeOfDay(s.offset)` and prints `shift.count()`. Tests should pin down a few cases:
- a randomised entry with a zero shift still reports as randomised;
- the caught-up and randomized text is unchanged;
- an entry moved after firing still fires again by its base minute.